Help always opens the single "\system\help.html" page, whatever language the program is set to. A user who switched to English or French still gets the one page. Help should open the page in the current language, "\system\help-<code>.html", where the code is the one the language file uses for itself ("rus", "eng", "fre"). If a language has no page of its own, help should fall back to the English page rather than show an error.

Right now `showHelp` builds the `HelpViewer` once and hands it a fixed path to help.html. The viewer keeps that path in `helpFile_`, so the page is fixed for the life of the window. Because the language can change while the program runs, the viewer should no longer own a path. `showTopic` will take the file on every call, the constructor will take nothing, and `MenuDialogs` will decide the page each time. To find the language code, I read the current language file's "[nedelya]" table into a list seeded from `MonthLayout::kWeekdayTexts`, then take the entry at `MonthLayout::kLayoutCode`. If no language file is found, the default English texts give the code. I don't add a separate setting for this, because the file already names its own language.

The code comes from a file that users can edit, so I only accept it as a page name when it is one to eight lowercase letters after trimming and lowercasing. The named file must also exist. Anything else falls back to "eng". If even the English page is missing, `showTopic` still reports the missing file in the window. A test should check three things: the code picks the matching page, a language without a page gets English, and a code that is not plain letters never builds a path.